With `[Sky] Model=orbits`, the moving-sky test checks only the classic profile. The nmea4 profile lists every used satellite in each system's GSA and numbers satellites within their own system. Its DOPs therefore have to describe those per-system lists, solved with a separate clock for each system.

What is wanted is that, in either profile, the GGA HDOP and each GSA's PDOP/HDOP/VDOP agree with the satellites the GSAs list, at the angles GSV reports. Until that holds, a receiver or tool that cross-checks these sentences sees an inconsistent epoch in the 4.11 output.

The test parses a run into epochs, and it only does this for the classic profile. Each epoch starts at a GPGGA and takes its list and its DOPs from GPGSA alone. GSV angles are keyed by the bare satellite number. RecomputedDops builds a fixed 4×4 normal matrix, with rows of east, north, up and a single clock column, and inverts the diagonal through cofactor minors. That only describes the classic profile: twelve codes, one clock, and numbers that are unique across systems. Against nmea4 output the parser fails on every count. There is no GPGGA, because nmea4 uses GN, so no epochs are created. Per-system numbers collide in the map. Three GSAs with different lists have to be compared, not one.

First I generalise the parsing. An epoch now begins at GPGGA or GNGGA and records the GGA's HDOP from field 8. Lists and DOPs are kept per GSA talker, and angles are keyed by the pair of GSV talker and number. The rise-and-set test then compares sets of such pairs instead of ints. The no-fix test checks that every talker's GSA reports 99.9.

For the geometry I need 3 + clocks unknowns: one clock in classic, one per system in nmea4. A cofactor expansion written for 4×4 does not extend cleanly to six columns. Gauss-Jordan elimination with partial pivoting on the augmented matrix gives the inverse's diagonal for any size, and it stays short. I don't want a general matrix library in a test. PDOP, HDOP and VDOP still come from qe, qn and qu exactly as before.

Collecting the satellites that went into the solution differs by profile. In classic, every talker's GSA repeats the same list of codes. I take only the first list, look each code up under any GSV talker, and use one clock. In nmea4, each talker's list is looked up under its own GSV talker, with its own clock index. In both cases I expect exactly one GSV match per listed number, so a collision or a missing satellite shows up as a failure rather than as quietly wrong geometry. One weak spot: a GSA that listed nothing would add no clock column, since its talker never enters the lists, yet its DOPs would still be checked. The moving sky probably always has each system in view, and the expectation of three GSAs per epoch goes with that assumption.

The generator has to change alongside the test. MovingSky::Apply must know the profile so it can compute the nmea4 DOPs per system. Its other callers need updating too: the sky plot, where DOPs are unused, and the benchmark, which should measure both profiles. Each orbit also needs an nmea4 number of its own within its system. Otherwise a second satellite would drop out of GSA and GSV, which the orbit tests should cover.

The test should fix the following, for both profiles across 40 epochs:
- every GSA's three DOPs and the GGA HDOP are within 0.0051 of the recomputed values, which allows for two-decimal output;
- the fix quality is 1;
- there is a GSA for each of the three systems.

To prove the nmea4 lists really go beyond the classic twelve, the test should also require at least one nmea4 epoch to list more than 24 satellites. Classic should top out at exactly twelve.